On the 3D road, a blend graph made of several texture pieces is laid over draws using only its first piece. When the road cannot take a graph, SetBlendGraph still reports success and records it. Deleting the current blend graph leaves a dead handle as the blend graph. The blend graph should cover its whole area, a refused graph should return -1 and leave the draw state unchanged, and a deleted graph should stop being the blend graph.

Today SetBlendGraph writes the handle into g_draw.BlendGraph before it even calls ProcessMessageWhileInactive. It then hands the record to the sink, whose blendGraph returns void, so the 3D road cannot refuse it. The road takes the graph's first piece as the device's blend texture, so a graph split into pieces is only partly laid over draws. I make the sink's blendGraph return int and take a non-const GraphData. The road can then join a graph's pieces into one texture with G_D3D_JoinPieces, which changes the graph's pieces, and it returns -1 when that is impossible. A texture too large for the device or a dead piece are such cases. Joining once is simpler than matching each blend piece to the drawn graph's offsets.

I move the state update into a helper that asks the sink first and commits g_draw, the DirectDraw parameters and the soft renderer only when the sink accepts. DeleteGraphImpl calls ForgetBlendGraph, which reuses that helper with null and the current parameters, without waiting for the window. While doing this I fix the device-level G_D3D_SetBlendGraph declaration, which lists range before param, to take param and then range. Tests should check that a refused graph returns -1 and leaves the draw state untouched. They should also check that a multi-piece blend graph covers its whole area, and that after deleting the blend graph, draws go unweighed.